The header comment for Effect_PlayEx sends callers to the implementation to learn what a volume above 100 does, and it says nothing about where pan applies or what pitch range is accepted. Callers should be able to read the exact behaviour from the declaration itself.

The current comment says volume runs 0..100, that higher values play louder "up to the sound's own full scale", that pan is -100..100 and that pitch is a speed factor. The phrase about full scale is vague. It reads as if loudness stops at the sample's peak. I mean to document that values above 100 scale amplitude linearly (130 gives 1.3 times), capped at 200 for twice the amplitude. Peaks past full scale are held by OpenAL Soft's output limiter rather than clipped.

Pan affects only mono sounds, probably because OpenAL positions only mono sources. Pitch is limited to 0.1..10.

This is a comment-only edit to the declaration, so the defaults and the signature stay as they are. Before I settle the wording, I still need to check the implementation's clamping of volume and pitch, and its limiter setup, against these numbers. A test is only worth writing if the gain and pitch that reach OpenAL can be observed: it would check that 200 is the volume ceiling and that pitch is clamped at both ends.